Point clouds drawn by the renderer look flat: without lighting cues, overlapping surfaces and edges are hard to tell apart. Eye-dome lighting should be available as an option on the renderer, off by default, with an adjustable strength and radius in pixels. Each drawn pixel should darken according to how far its neighbours lie in front of it. It has to work in both perspective and orthographic views, and it may change only the visible color image. Background pixels, picking, depth readback and point export must stay exactly as they are today. Out-of-range settings should be rejected.

The post-process stage is a single full-screen draw driven by a constant buffer. That buffer holds brightness, contrast, the background color at offset 16, opacity at 32 and the point render mode at 36, with two ints of padding bringing it to 48 bytes. The header comment says the caller binds "color" and "worldPosition" at pixel slots 0 and 1. The renderer, however, already binds three scene inputs, including "exactWorldPosition", so that comment needs to name slot 2 as well. Nothing in this stage knows about the camera, and that is what eye-dome lighting needs: it compares each pixel's distance from the eye with the distances of neighbours on a ring.

I would rather not add a separate pass or read the hardware depth buffer. The shader already samples world positions, and distance along the view direction is an affine function of world position. So I pass that as a plane, where depth equals dot(plane.xyz, p) plus plane.w, and set it from the view matrix in a new setEyeDomeLightingView. The renderer calls this each frame before the draw, but only when the effect is on. For perspective views the shader compares log depths, and I signal that with an orthographic depth scale of 0. For orthographic views that scale turns a linear depth into the same measure, so one strength setting behaves alike in both kinds of projection. The projection matrix tells me which case applies. Everything else fits in the existing shader: an enable flag, the strength and the radius. The defaults come from the EyeDomeLighting constants, so the renderer's settings type and this stage start from the same values.

The layout needs care because HLSL packs constants into 16-byte registers. The enable flag and strength can take the current padding slots at 40 and 44. The float4 plane then starts cleanly at 48, and the radius and orthographic scale follow at 64 and 68. Two ints of padding round the struct up to 80 bytes. I update the static_asserts to the new size and add checks for the plane and radius offsets, so the CPU side fails to build if the struct drifts.

On the renderer side, the strength must be finite and at least 0, and the radius finite, above 0 and at most 64 pixels. Wider rings mostly sample unrelated surfaces. Invalid values throw std::invalid_argument. Setting a value equal to the current one returns without raising the redraw flag. The combined setter applies strength and radius before the enabled flag, so a bad value throws before the effect is switched on. The shader has to leave background pixels alone, and only the color output changes, so picking and readback stay untouched.

The test I want compiles the post-process shader, reflects its cbConstant buffer and checks that the size and the offsets of every new field, plus opacity and point_render_mode, match the CPU struct. A mismatch there would silently corrupt the image rather than fail loudly.